Each message family in the codebase hand-rolls the same macro scaffolding: an id enum, a struct of typed message constants, and a table of templates. The validator's findings also repeat a diagnostic code on every row, even when several findings share one code, and they look up code and template through a parallel spec array. I want the validator findings to use the shared message-family machinery that the parser, extraction and Rust projection messages are moving to. Codes should be declared once per group, and emitted diagnostics must keep exactly the same codes, messages and severity.

Today the validator defines VF_VALIDATOR_FINDINGS as a single-argument X-macro whose rows carry name, code and template. It expands that list three times. The first expansion builds enum class FindingId. The second builds struct Finding, with one FindingRef per row typed by placeholder_count of its template. The third builds the kFindings array of FindingSpec, pairing a DiagnosticCode with the text. The add method indexes kFindings by the cast finding id, takes spec.code, and fills spec.message with fill_message. This works, but it is the same boilerplate the parser and extraction message files carry. The code column also repeats V002 three times and V003 and V007 twice each, so a new finding could easily get a wrong or inconsistent code.

The parser, extraction and Rust projection files are moving to a shared VF_MESSAGE_FAMILY macro over a two-parameter list (CODE, X). That macro produces the id enum with a chosen underlying type, the struct of typed constants, and a table object. The table offers text, format, size, code_count and code_index. VF_MESSAGE_CODES turns the CODE entries into a braced initializer in order. The natural fit here is to regroup the findings: CODE(V001), then its rows, CODE(V002), then its three rows, and so on. I then invoke the family macro with FindingId, std::uint8_t, Finding and kFindings. The FindingRef alias stays as it is, because add is templated on it.

The codes need a separate table because the family macro does not know the code type. The Rust projection list uses string literals for codes, while this list uses DiagnosticCode enumerators. So I build kFindingCodes as a DiagnosticCode array from VF_MESSAGE_CODES. The CODE entries are bare names like V001, so I put using enum DiagnosticCode before that array so the names resolve. That needs C++20, which the project probably already targets. I should check that no name inside this anonymous namespace clashes with V001 through V007. A static_assert that the array size equals kFindings.code_count catches a group added to the list but missing from the codes.

In add, the code becomes kFindingCodes[kFindings.code_index(finding.id)] and the message becomes kFindings.format(finding, args). Severity, source, declaration kind and element id stay as they are. I add <cstdint> for std::uint8_t. Eleven findings fit easily in uint8_t.

One edge to confirm is that code_index maps each id to the most recent CODE before it, counting CODE entries from zero. Otherwise V002's rows would shift onto the wrong code. The Rust test relies on exactly that mapping, so the behaviour should be consistent. Another edge is the argument count for DuplicateIdentifier. Its four placeholders must still type its ref as FindingRef<4>, which the family macro should derive with placeholder_count just as before. Call sites need no change, because Finding::Name still names a typed constant.

For tests, the existing validator tests should already pin codes and texts per finding. It is worth checking that at least one finding from each shared group, for example NotSequence under V002 and EmptyEntry under V007, still reports the right code. A test across all findings could also check that the code index for each id stays below code_count and that the emitted code matches the group the finding is declared under.